Callers that cache what a window looks like cannot cheaply tell whether that window has been invalidated since they last looked. We need a per-window value they can compare. It should change whenever something actually invalidates that window's picture, and it should stay put otherwise, including when the window is merely painted, when a different window is invalidated, or when nothing gets invalidated at all.

The Wnd struct tracks pending work through Update, ErasePending, FramePending and InternalPaint. All of these get cleared when the window paints, so a caller that cached a picture can't use them to learn that an invalidation happened in between. I'll add a PaintStamp to Wnd and a counter, PaintStamps, to State. AddUpdate then gives the window a fresh stamp from the global counter, but only when the added region is non-empty. That way an invalidation lying wholly outside the client area changes nothing. I'm using a global counter rather than a per-window one so that no two windows ever share a stamp. A stamp of 0 means "not yet assigned", and the getter hands one out lazily on first read. A null or dead handle returns 0.

Painting must not reset the stamp. Invalidating a child must not touch its parent's stamp. Invalidating a part of the parent that a child covers must still change the parent's stamp. The test should pin down each of these, plus that a repeated read is stable and that an out-of-bounds invalidation leaves the stamp alone. A new header will declare the getter, and the test file needs to include it.